The "marks and joiners on one base" case in the ReportContent test for printing any text of any length into a valid file is too short. It repeats the mark-plus-joiner pair only 20000 times, while the other pathological-mark cases run at 40000 marks. It should stress the same scale as its neighbours, so that long runs of marks broken up by joiners are proven to report U+064E and still produce a valid file.

Right now the table in printsAnyTextOfAnyLengthIntoAValidFileAndNamesWhatItLeftOut builds one Arabic base, U+0633, followed by 20000 repeats of the pair U+064E, U+200C. That is 20000 fathas. The other "on one base" rows stack 40000 marks, one on a Hebrew alef and one on a Latin "a", and they expect U+05B8 and U+0301 to be named as left out. With half the marks, this row may stay under whatever mark-count limit those rows are built to exceed. If so, it never checks that zero-width non-joiners between marks fail to reset or split the cluster count. The case exists to cover exactly that.

The least invasive fix is to raise the repeat count to 40000. That gives 40000 fathas, matching the siblings, and keeps the expected omitted character as "U+064E". The input is about 80000 code points, which should still be workable for the test runtime. I am not changing the production code. The test should still pin down that the output file is valid and that U+064E is the character reported.